Publishers have no way to tell which key pair a key file belongs to, or to spot the project's test-and-demo pair, whose private key is published. The signing tool should print a key's fingerprint from either key file, so anyone can see which key signs a release.

The signing layer can generate key pairs, sign files and verify them, but it cannot say which key it is working with. A signature mismatch or a careless release leaves nothing to compare. The lower layer is gaining key_fingerprint, which takes the SHA-1 of the public DER key and groups it in fours. A private key and a public key of the same pair give the same value. So I want one file-level function that loads either kind of key file through loadKeyFile and returns that text. Comparing raw key bytes would not work across the two halves, and paths say nothing about the key itself.

I also want the test-and-demo pair's fingerprint as a named constant next to it, so the release tool can warn about that pair and tests can check it. The tool needs a fingerprint command, and genkey should print the new pair's fingerprint. A test should run fingerprint on VX5_TEST_PRIVATE_KEY and expect exit 0 and "key fingerprint: " followed by the constant.